The test terminal mishandles text in two ways. On a UTF-8 locale the program never detects that the local encoding is UTF-8, so a multi-byte character split between reads probably shows up garbled. Text read from the multi-line boxes has non-breaking spaces silently turned into ordinary spaces, so what gets sent or counted differs from what the user sees. Both should match the real bytes.

Today LocalEncodingIsUtf8 compares the name of QStringDecoder(QStringDecoder::System) with "UTF-8". The system decoder calls itself "Locale" whatever it actually decodes, so the test always fails. Callers that choose to hold back an incomplete UTF-8 tail, such as the TerminalReceiver built with holdBackUtf8, probably never get it enabled. Any name check has the same flaw, so I ask the locale directly instead. I decode the UTF-8 bytes for 中 with QString::fromLocal8Bit and see whether I get U+4E2D back. That also lets me drop the QStringDecoder include, and the QTextDocument include comes in for document()->toRawText().

ConfigDialog::text reads QPlainTextEdit through toPlainText, which turns non-breaking spaces into plain ones. I switch to document()->toRawText() instead. Raw text uses QChar::ParagraphSeparator, and possibly LineSeparator, where the plain text used '\n', so I replace both with CR LF and keep the old line-ending behaviour. The terminal tests should compare the receive box's raw text, encoded to local 8-bit, with what the module sent, non-breaking spaces included. They should also cover echoes that cut a UTF-8 character or a CR LF across ticks.